The screenshot mode (select a tree node, save a picture of the window, exit) can save the picture before the area previews have finished drawing, because they are now drawn off the user-interface thread. The saved picture should always show the finished previews, so screenshots are complete and repeatable.

In screenshot mode, main builds the window, calls QApplication::processEvents, optionally selects the tree node from the select option, processes events again, and then grabs the window and saves it. While area previews were drawn on the user-interface thread, that second processEvents was enough. Now the previews are rendered in the background. A single processEvents only delivers whatever results have already arrived, so the grab can catch placeholders or stale previews depending on timing.

My plan is to block on the preview machinery just before that last processEvents, through window.previews()->waitForIdle(), which needs the areapreviews header. After the wait, processEvents delivers the finished results to the widgets before grab. That is more reliable than a fixed delay or a loop of processEvents calls. Selecting a node that does not exist only prints the error and carries on, so the wait still runs. I still need to check two things: that waitForIdle also covers work queued by the selection, and that it does not itself need the event loop to finish. A test should save a screenshot of a node with areas and check that the previews are drawn.